The rules for reading a key index (below 100 is the lowest place, 100 to 200 a second place, above 200 a third, with 100 and 200 naming no key) are repeated by hand in the hover sequence and the stave help text. The two hover branches are near-duplicates. The wanted outcome is one shared meaning, and one hover path for every key.

Today the hover handler splits on index < 100 versus the other indices, leaving out 100 and 200. Its second branch rebuilds the companion key by subtracting 100 or 200 from the index. helpTextFor checks index >= 100 on its own. midiNote adds a bare 38, and the hover instead adds kKeyToNote, so the pitch-to-note offset lives in two places. I'll add placeOfPitch next to pitchNumber in the key layout. It returns 0 below 100, kNoPlace for exactly 100 or 200, 1 below 200 and 2 above. I'll also name the 38 offset.

The companion is just pitchNumber(index), so the hover can become one path: sound through pitchNumber and show the hovered index. It only clears the first place when that place differs from the hovered key. That keeps the old place-0 behaviour, where nothing was set to 0. helpTextFor then tests placeOfPitch != 0. Tests should pin 99, 100, 101, 199, 200 and 201, and confirm that midiNote(2) is 40.